Temporary covers and pictures linger. When an item fully completes, the temporary cover made for it is never turned into the thumbnail beside the file. Closing the window leaves playlist picture fetches running. The unfinished-links list also drops items in the bare state 10, when only failed and finished items should be left out.

Today getUnfinishedUrls skips entries whose state is kItemFailed, kItemFinished or the unnamed value 10. The last is a bare number with no constant behind it. The list should leave out only failed and finished items, so the 10 comparison goes. The table test's "only finished, failed and skipped" case must become "finished and failed" only. A state-10 item will now land in the text, which a further case could pin down.

Covers need the same treatment. saveItemCover creates a temporary cover, so itemFullComplete should settle it with keep set to true. That turns it into the thumbnail named after the file. I guard on a null item, as the test-mode branch already does. The failure and erase paths settle with keep set to false so nothing temporary survives. beginClose already calls stopAll. After that it also has to end the picture fetches of every playlist, passing id 0 rather than looping over items, so nothing keeps fetching while the window closes.